Several test sources have drifted from the project's formatting style. Some lines run past the column limit, including one-line accessors, long helper signatures, assertion calls with streamed failure messages, and a lambda that packs two statements onto one line. Other test files mix brace placements and indent by two spaces instead of four. This makes diffs noisy and editors wrap the lines awkwardly, and it probably trips any automated format check. The tests should be brought into the project style with no change to what they do or to any message they print.

In this test file, several statements sit on a single line that runs past the column limit the rest of the code keeps. `ChannelWindow::Device()` is a one-line accessor whose body chains `frame->InfoView()->FieldText(ctl::DeviceField).toStdString()`. The `Receive` helper has a signature with three parameters on one line. It also passes `plat::WaitFor` a lambda that appends `w.Read()` to `got` and returns whether `got.size() >= text.size()`, with both statements crammed onto one line. A few assertions in the `DeviceShown` and `DeviceLine` tests are also too long: the `EXPECT_EQ` on `b.Device()` with its "every channel of the port shows it" message, the `qWaitFor` on the new caption, the `EXPECT_LE` on the elided width, and the `EXPECT_EQ` on `FormatDevice({"loop://", false}, ...)`. The other test files changed at the same time have the same kinds of problems, plus Allman braces on constructors and a two-space indent in the device map test.

Nothing here is a behaviour bug. The need is consistency: the code should look the way the formatter would leave it. The rest of the codebase appears to follow a column limit, attached braces and four-space indents, and these files simply missed it. I will apply the formatter's layout rather than hand-tune each line, so that running it again leaves the files untouched.

How each piece gets rewritten follows from the formatter's rules. `Device()` becomes a small block body, while `Caption()` and `Connect()` stay one-liners because they fit. The `Receive` parameters wrap and align under the opening parenthesis. The `WaitFor` lambda cannot stay on one line once it holds two statements, so it opens into a body with each statement on its own line, and the `5000` timeout moves to its own argument line. Assertions break after a comma or an opening parenthesis, or before the `<<` that streams the failure message.

The main care is that semantics stay byte-for-byte identical. The failure message strings, the expected caption "COM3:19200,E,7,1. Name: RiVo321", the `" - gone"` suffix built by `Gone`, and the ellipsis in the width bound must not change. In another file a long `constexpr` by-id path gets split into two adjacent string literals. Adjacent literals concatenate, so the value is unchanged, but I should confirm that the split point drops no slash. Moving a trailing comment onto a wrapped `Receive({'x', 'y', 'z', 'w'})` call in the buffer-info test must also leave the call itself intact.

Only test sources are touched and no production code changes. I should still check whether other test files in the tree have the same drift, since a format check would likely flag those too. Any of them can be handled the same way.

No new test is needed. What pins this down is that every existing test still builds and passes with identical results and messages, and that running the formatter over these files again produces no further change.